Following a log file loses or alters lines in three common situations. A blank line appended while the file is followed is dropped once, even though reading the whole file afresh keeps it. When logrotate copies the file away and truncates it, any lines written after the reader's last look exist only in the copy and are never read. When the file is renamed and recreated, the writer may still append a few lines to the old file, and those can be missed or read out of order. The followed output should match a fresh read of everything written, and changes should be picked up promptly rather than only on the next 500 ms tick.

Today the follower sleeps in `wait_at_end` for up to the poll interval. It wakes early only for a pipe whose writer is idle, by polling that fd together with the stop signal's wake fd. After waking, it checks whether the file shrank or was replaced under the path. There is also a rule, pinned by the test `EmptyLineAfterTheEndIsDroppedOnce`, that drops an empty line once when it follows the end of what was read. That rule probably exists so that a line finished within the wait does not produce a spurious empty row. In practice it means "x\n\n" appended while following yields only "x", which a fresh read would never do. I'm replacing that test with a table of cases that build the whole text and compare the followed rows against a plain split on newlines, with a trailing carriage return stripped. The cases are: blank lines between lines, a blank line last, only blank lines, a line finished within the wait, and CRLF blank lines.

Copy-truncate rotation is the bigger gap. `still_holds_what_was_read` compares the last bytes read, kept in `tail_`, against the file at the reached offset, which tells me the file was truncated. Anything appended between my last read and the copy is gone from the live file by then. The remedy is to look beside the file for a copy that holds the same tail bytes just before my offset, read it from that offset to its end, and then read the truncated file from its start. I'll split the pread comparison into a helper that returns match, mismatch or read error, so the same check works on another fd. For the live file, an error still counts as "holds" and shows on the next read. For a candidate copy, an error must count as "not it".

Picking the copy by name or by newest mtime is tempting, but both are wrong. Copies may be named `app.log.1` or carry a date suffix, and an older rotation can have a newer time stamp. The test puts an `app.log.2` with different bytes and an mtime an hour ahead next to the real copy, so only the byte comparison can pick correctly. A case with 600 new lines, against 300 old ones, makes the truncated file grow past the old offset before the reader looks. The reader then sees growth rather than shrinkage and has to rely on the tail mismatch.

For renames, the writer keeps appending to the file it holds until it reopens the path. So after noticing a different inode under the path (compared by device and inode), I keep draining the old fd until it has not been written for a pause. That pause is judged partly by its mtime against `kPoll`. The old file's time stamp cannot be trusted on its own, though, so a test sets it an hour ahead and still expects "c" and "d" before "new 1" and "new 2". I need to check that the rest of the reader loop does not leave the old file on the time stamp alone.

To wake on changes instead of only on ticks, `wait_at_end` takes a file-change watch that also covers the stop wake fd and the idle pipe fd. It falls back to a plain timed wait when there is nothing to watch. The direct `poll.h` use goes away. The header's description of `run_file_reader` has to say it is woken by changes and at least every 500 ms, and that it reads the rotated copy before the truncated file.

In the tests, the repeated restart sequence (clear, reset stop, remove, write, start, wait for the first lines, reach the end) becomes a `follow_anew` helper, used by the replaced-file test and two of the new ones. The copy test clears the whole directory between cases so that earlier copies cannot match.